The test sources and headers have drifted from the project's formatting conventions. Include order is off, comment columns are ragged, and some lines are wrapped differently from how the formatter lays them out. Bring the files back in line so formatting checks pass and diffs stay clean.

In this test file the FinalFighter include sits ahead of FinalFixture.h, while the other "engine/" and "game/" includes below it are sorted. The test also splits a while condition across two lines even though it fits within the column limit the formatter uses. The condition loops until aiPhase reaches kPhaseFormEnd or kPhaseFlickerBack, or until frames hits 2000. The related headers have the same kind of drift: trailing member comments in FinalBoss and the squid class don't line up, and the two in EyeCrawler line up but sit further right than the formatter places them. The crab test line, by contrast, is too long and needs wrapping.

I'm running the project's formatter rather than fixing lines by hand, so the result matches whatever the configuration enforces. Nothing changes in behaviour. The moved include is the one sort risk, and it is probably harmless because the header looks self-contained, but I'll confirm the build still compiles. No new test is needed. The existing FinalFight and LevelOneBot tests should pass unchanged, and a formatting check should come back clean.